Once the video picture is fullscreen, the only way back is double-clicking it. Escape does nothing. The window menu's shortcuts stop working because the video window is a window of its own there. The fullscreen menu item's check mark drifts from the real state, since it flips on every trigger. If the file is closed or the video hidden while fullscreen, the picture can be stranded with no obvious way back. Escape should leave fullscreen. The menu item should show the true state and be offered for a loaded file, and always while fullscreen. Closing media should restore the window first.

Today VideoWndDblClick is the single place that toggles fullscreen. When the picture is fullscreen it calls m_video.LeaveFullScreen directly. Otherwise it enters fullscreen either here or on the screen picked in m_monitorList. Nothing binds Escape, and nothing updates m_items.fullscreen after a change. Because that item is checkable, Qt flips its mark on each trigger regardless of what actually happened. Its enabled state also does not consider whether media is loaded. So a user in fullscreen has to know to double-click.

I want one LeaveFullScreen path on VideoCommands that leaves only if m_video.FullScreen() is true, so it is harmless to call at any time. After every transition it should call a single showFullScreenState. That function reads the picture's real state and sets the menu mark from it, instead of trying to keep the mark in step with toggles. For Escape I'll create a hidden QAction with a Key_Escape shortcut, add it to m_video, and enable it only while fullscreen, so Escape doesn't get swallowed in normal window mode. The menu item is enabled when m_mediaLoaded or fullscreen holds. That way closing a file while fullscreen never disables the way back. The state must also be set once in SetMenuItems, since the items arrive after construction. The showFullScreenState guard on a null m_items.fullscreen covers the earlier calls.

Other pieces have to move with this. Transport needs to report media-loaded changes from SetTransportEnabled. It also needs a PictureEnding signal, emitted before the graph is deactivated in CloseMedia and before the window is hidden in ShowVideo(false). The main form wires both signals, and also adds the popup menu's actions to VideoWnd so their shortcuts reach it in fullscreen.

Tests should pin down several things. Escape leaves fullscreen and is inert in window mode. The check mark matches FullScreen() after entering, after leaving by Escape, and after leaving by double-click. The item stays enabled while fullscreen even after media unloads. CloseMedia leaves the window out of fullscreen.